The test helper that runs steps in a child process can only stop the child politely, after it has finished its steps. Semaphore tests need a run that stops abruptly, as a power cut would, so they can check that the next maintenance run notices the leftover mark and releases it.

Today OtherProgram runs steps[0] in a forked child and the rest on next(). The destructor closes both pipes and always calls waitpid on pid_, so the child only ends once it sees its pipe close. Nothing lets a test end the child mid-run. I want a kill() that sends SIGKILL, which cannot be caught, so none of the child's cleanup runs and the "%" mark stays in ZQSemaph with nobody holding the file lock. It then waits for the child and sets pid_ to -1. Because of that, the destructor must only call waitpid when pid_ > 0, so it does not wait on a process already reaped. The same guard makes a second kill() do nothing.

The new test's child sends SIGKILL to itself from the meter while it is still inside steps[0]. So the constructor must return when the child dies, not only when a step finishes. That probably depends on hear() seeing end-of-file once the child's pipe end closes, and I still need to check this. Calling run.kill() afterwards on a child that is already dead should just reap it. The test should then assert that the byte is "%" and that the next run releases it.